The socket should not start when the folder holding it is a symbolic link to a private folder. Today a link standing for the folder is accepted, so the socket file lands in the linked folder. Start should refuse, logging that the folder is not this user's alone.

Start takes the folder part of the socket path as everything up to and including the last slash, then lstats it. It requires a directory owned by geteuid() with no group or other permission bits. Because that string ends in a slash, lstat resolves a final symbolic link anyway. A link pointing at one of our own 0700 folders therefore passes as a directory, and the socket is created inside the target. I want to cut the folder at the last slash without keeping it. Then lstat sees the link itself and S_ISDIR fails. Two edge cases follow from that. A path whose only slash is the first character needs the folder "/", not an empty string. A path with no slash at all must still be refused. The old code caught that case through folder.empty(), since npos + 1 wraps to zero, so I now test for npos directly.

The test builds a private folder and a directory symlink to it, starts on link/pdv.sock, and expects failure and an empty private folder. The later log check then needs to accept the message more than once, probably because the link case now logs it too.